SweepCrew wakes every waiting thread on each state change: the caller, all workers and the writer. Most of them wake to find nothing to do, and each pointless wake costs system calls and takes a core from a thread that has work. Only threads that can make progress should wake.

Today there is one condition variable, changed_. filled(), run(), put_ready() and the destructor all call notify_all on it. Every sleeper wakes, whatever it waits for. A worker wakes even when no convert, smoothing or kernel row can be claimed. The writer wakes even when fewer than rows_per_wake rows are ready. filled() also notifies after it drops the lock.

I'll split this into three condition variables: caller_wakes_, workers_wake_ and writer_wakes_. Each waiter records under the mutex that it is asleep, in caller_waits_, workers_waiting_ or writer_waits_, and a wake() helper called with the lock held notifies the caller whenever it waits, and the workers and the writer only when their predicate holds. A worker's predicate is work_free(), which checks the next convert, second, first and kernel rows. The writer's predicate is writer_free(). The convert bound moves into convert_free() so claim_convert and both predicates share one test. One risk is that a predicate disagrees with the real claim logic, which would leave a thread asleep forever. The stop_ path must therefore notify everyone unconditionally.

The wait loops in wait_for_others and the worker and writer loops still need rewriting to set and clear those flags. A test should run sweeps with several crew sizes and rows_per_wake values, check that the output matches and the crew never hangs, and check that destruction mid-sweep joins all threads.